The unit limit per adapter can be named two ways: the namespace-level constant and a copy inside Adapter. The Config comment is also misplaced, sitting above the unit-limit constant instead of above Config. Callers and tests should use one name for the limit, and the comment should describe the right thing.

Right now the header defines kMaxUnitsPerAdapter at namespace scope and also exposes Adapter::kMaxUnits as an alias of it. Tests such as the flood-of-answers discovery test use the alias, so it reads as though there were a separate per-class limit. Meanwhile the comment that starts "Where the component talks…" and lists the settings ends up directly above the unit-limit comment and constant, not above Config where it belongs. I'll move that comment down to Config and drop the alias, so kMaxUnitsPerAdapter is the only name.

Without the alias, every Adapter::kMaxUnits reference has to switch to kMaxUnitsPerAdapter. The discovery test's loop bound, its batch cap, its runaway guard and its final row-count check all need it, and other users still need a look. The value doesn't change, so behaviour stays the same. The existing test still pins down that exactly that many units are listed and later answers are turned away.